The run command's audio-input signals are limited to a sine (`sine:FREQUENCY[:AMPLITUDE]`) or a constant (`dc:VALUE`). That is not enough to exercise processors properly. A filter's response or a reverb tail calls for an impulse, and broadband behaviour calls for noise. I want `--signal` to also accept `noise[:AMPLITUDE[:SEED]]` and `impulse[:SAMPLE[:AMPLITUDE]]`. Noise should be reproducible through its seed so runs can be compared. The help text, the request documentation and the error message for a malformed signal should all list the full set of forms.

Today `parseSignal` in the run path does three jobs. It splits `name=form` and checks that the name is an audio input of the plugin. It then parses the form itself. It recognises a `sine:` prefix, with the amplitude defaulting to 0.5 when no second field is given, and a `dc:` prefix, and throws otherwise. The `Signal` struct holds a `sine` flag, a `frequency` and a `level`. Inside the block loop, `runProcessor` computes each sample directly: a cosine of 2π·f·t, where t is `(position + i) / sampleRate`, or the constant level. The inline comment explains why cosine phase was chosen: no sample of the tone is exactly zero, so silence in the output really means silence.

Adding noise and an impulse here would mean more flags on the struct and more branches in both the parser and the per-sample loop. Noise also needs state that carries across blocks, namely the generator's seed and position. An impulse has to fire at one absolute sample that may land in any block. Computing everything from `position` works for stateless signals but gets awkward for these. So I'd rather move the signal description and its generation into a small reusable unit, which I'll call `io/test_signal.h`. It would have a `TestSignal` value that `parseTestSignal` produces from the text after the `=`, and a `SignalGenerator` that is built once from the signal and the sample rate and then asked to `fill` a buffer for a given frame count, advancing its own state. The run code then only handles pin lookup and plumbing, keeping one generator per signal in a parallel vector. The `<numbers>` include and the cosine arithmetic leave this file.

The other approach the code suggests is to keep it all inline, perhaps with a switch on a kind enum. I'm not doing that because form parsing and generation are really independent of the host. A separate unit can be tested on its own, and other commands can probably reuse it later.

There are some edge cases. The generator has to reproduce the present sine exactly: cosine phase, 0.5 default amplitude, and time measured from sample 0 of the whole run rather than of each block. Otherwise existing outputs would change. The impulse must land on the exact sample index even when that index falls in the middle of a later block, and it must never fire when the index is past the end of the run. Noise with a fixed seed has to be deterministic across platforms, which rules out a distribution whose output depends on the implementation. Parse errors from the form should keep saying which text was wrong. The top-level message about a missing `=` needs to list all four forms. `buffer(pin).data()` must point at a buffer with at least `frames` entries, which it should, since the pin streams.

Beyond this file, the `RunRequest::signals` comment and the CLI `--signal` help text both need to describe the new forms. The help should mention the 0.5 sine default.

Tests should pin down several things. Sine output must be bit-identical to the old formula over several blocks with an uneven final block. `dc` must be constant. An impulse has to appear at a sample that crosses a block boundary, hold its amplitude there, and leave every other sample at zero. Noise must repeat exactly for the same seed, differ between seeds, and stay within the amplitude. Malformed forms must be rejected with a clear error.